The bot decision tests do not cover how many random draws a decision consumes on the paths that never reach the full sampling-and-aggression flow: an absent bot that folds, and an unraised big blind that reads check preflop. They also do not check that a postflop value bet is sized from the pot fraction the bot's read produces. Seeded replays rely on a stable draw count, and bet sizing should track the read's strength, so a silent change in either would break replays or produce odd bets. I want both behaviours pinned down by tests.

BotDecision::decide takes an injected random source, and these tests use ScriptAfterSampling, which scripts the values returned after some number of sampling draws and reports decisionDraws(). The existing AbsentBotFolds test checks that an absent bot folds, and SeededDecisionsReplay checks that two SeededRNG(77) sources give the same result. Neither counts draws on the short paths, and the value-bet size is never compared against the read's potFraction. If a refactor adds or drops a draw on one branch, every later decision in a seeded hand shifts, and no existing test would catch it.

For the short paths I script exact draw sequences and assert both the action and the draw count. An absent pro bot with no sampling draws and a single scripted 0.0 should fold after one draw. The comment has to say why: the bluff draw is still taken, and since there is no legal call it is the only draw. For the big blind I build a preflop table with "Kc Qd" facing a limp, where the read is check. With draws 0.0 and 0.5 and a profile with bluff 0.5, the bluff fires and is sized as an open. The sizing reads g = 1 and r = 0.5 as 2.5 big blinds, which is 25 at a blind of 10. With draws 0.99 and 0.99 it stays a check. Both cases must consume exactly two draws, which shows the aggression draw is skipped.

For sizing, I use a heads-up flop "Kd 9c 4s" with "Kh Qh" and a pot of 1000. I assert readEquity lies strictly between the value threshold 0.6 and 1, so the fraction 0.45 + 0.55·(e − 0.6)/0.4 falls strictly inside its range and is not clamped at either end. Then botPostflopRead, given samplingDraws(pro, 1, 3) sampling draws, should return a bet marked isValue whose potFraction equals f, compared with EXPECT_DOUBLE_EQ since it is computed the same way. Finally, decide with a zero-aggression, r = 0 profile and a single 0.0 draw should bet roundToChipStep(1000·f). That ties the emitted size to the read and not to some fixed fraction.

I compute the expected fraction from readEquity and do not hard-code a number, because the equity depends on the estimator's sampling. The ASSERT guards make the test fail clearly if the hand ever drops outside the interior range, and do not let a clamped value pass by accident. These are test-only additions. The helpers they lean on (makeTable, profile, samplingDraws, roundToChipStep, dryFlopCheck) probably already exist in this file, but I should confirm their signatures before relying on them.